Several test files each write their own small helper for building a `Field`, with differing signatures. Others fill in `name`, `type` and `size` by hand, or use a separate `Column` helper. The copies drift and add noise to every test that declares a table. I want all these tests to build column definitions the same way, through one shared helper, without changing what any test checks.

This test file has its own file-local `MakeField(name, type, size = 0, flags = 0)`. It is used throughout `EveryType()` and the compressed-text test. Only two call sites pass the fourth argument, and both do so to mark the `ID` column with `kColumnAutoNumber`. Once a common `MakeField` is visible to the tests, this local copy is probably at best redundant. At worst it is ambiguous against the shared one, since both accept the same two- and three-argument calls. So it has to go, here and in the other files that carry copies.

The shared helper takes name, type and an optional size, but no flags. I could add a flags parameter there, but this file is the only user. It would also keep the awkward positional `0` for size just to reach flags. Instead, I keep a tiny local `AutoNumber(name)` that builds a `kLong` field and sets `flags = kColumnAutoNumber`. It reads better at both call sites. The other calls rely on size defaulting to 0, which the shared helper presumably also does; that still needs a look. No behaviour should change. The existing tests, especially the compressed-text round trip that sets `ext_flags` on fields 1 and 2, should pass unchanged, with `ID` still an autonumber column.